When a driver rejects row-wise binding, setRowset only records the error and goes on to set a rowset size above one. The driver then fills several rows column by column over a single record buffer, corrupting fetched data. In that case the query should skip the multi-row rowset entirely.

Right now setRowset, when rowWise is set, calls SQLSetStmtAttr with SQL_ATTR_ROW_BIND_TYPE (or SQLSetStmtOption with SQL_BIND_TYPE on pre-ODBC-3 drivers). On SQL_ERROR it calls collectErrors(h) and then carries on to set SQL_ATTR_ROW_ARRAY_SIZE or ROWSET_SIZE to size. If the bind type did not take, the driver stays column-wise. With a rowset larger than one, it writes successive rows as consecutive values per column, straight across the single record buffer. That is memory corruption, not just a slower fetch.

The fix is to return false right after collectErrors, so the rowset size is never set. The caller probably falls back to single-row fetching on false, but I still need to check how it handles that. I keep the check at SQL_ERROR only: SQL_SUCCESS_WITH_INFO still means the attribute was accepted. A test should make the bind-type call fail and then confirm that setRowset returns false and that the row array size stays as it was.